The generated message setters for string, binary, map and list fields each wrap their argument in std::move before handing it to the base class, which adds boilerplate and multi-line bodies across every message type. The setter bodies should become uniform one-liners, with behaviour unchanged for callers.

Today the protected helpers setStringField, setBinaryField, setMapField and setListField take their std::optional argument by value. Because of that, every generated setter, such as setProvider and setPuid here, moves its own by-value parameter into the helper so that it is not copied twice. I want the helpers to take a const reference instead. Then the accessors pass the parameter straight through, and the std::move noise goes away in every message. The public setters keep their by-value signatures, so no caller has to change. setStructField keeps its shared_ptr by-value form.

The cost is that the helper probably copies from the reference into storage where it used to move. That is acceptable for these small fields, but the helper definitions still need a look to confirm they copy correctly. A test should set a value and check that the getter returns it. It should also check that passing std::nullopt behaves exactly as it does now.